Some hosts activate the plugin before they apply their saved session state. During prepareToPlay we announce every parameter value to the host from off its message thread. The host receives those announcements only as output changes of the next block, which is after it has applied its state, so it takes them for our values and overwrites the restored session. Preparation should announce nothing unless a value actually changes.

On the first preparation, prepareToPlay calls setValueNotifyingHost on every entry in parameterPointers. It sends the current value if stateAppliedBeforePrepare is set and the default otherwise. On later preparations it restores the saved values array and announces each one, again unconditionally. For a host that activates before restoring state, every one of these is a stale announcement that lands after its own state and clobbers it. The straightforward fix is a small local helper that calls setValueNotifyingHost only when getValue differs from the new value. With state already applied, the first preparation then has nothing to do, and I can drop that branch entirely instead of reannouncing current values. A fresh instance still resets to defaults but announces only the parameters that actually moved. A rate or block-size change puts back values that are mostly unchanged and so stays silent. I compare with != on floats on purpose, because any real difference must still go out. The exact equality matches what was stored.

The tests need updating. After a pre-prepare state load, the first prepare should record no announcements, and mix should still read 0.4. A plain instance with a changed mix should announce only mixIndex with its default. A re-prepare at 48000 should keep 0.7 and announce nothing.